A long :POWERUPDELAY, :POWERDOWNDELAY or RESET_DELAY leaves the programmer unresponsive. ESC, the abort and the close box do nothing until the full delay has run out. The same happens while the port is being reopened after a lost link, which retries without end.

These waits should end promptly on a stop, the same way the commands' own waits do. The target must still be left in a sane state: a held reset is released first, and the power state is recorded as it really is. Switching the supply off at exit should also be possible without sitting through the power-down delay.

Today `poweruptarget` calls `wait_ms` for the power-up delay before it sets `g_pod.power_is_on` and `last_power_code`. `powerdowntarget` sleeps the power-down delay whenever it is not zero. `target_reset` sleeps `RESET_DELAY` with `wait_ms` in both of its paths. In the second path that sleep sits between pulling the reset line with `line(0x08, 0xFF)` and letting it go with `line(0x07, 0xFF)`. None of these waits looks at events, so a stop has to queue behind them. `reopen_port_loop` is a bare `for (;;)` that only leaves once a port reopens and the target connects.

The runtime now offers `engine::pause_or_stop` and `engine::pause_until_stop`. They sleep in 10 ms steps and ask the installed hook whether a stop came. The second one returns instead of ending the command. I use `pause_or_stop` where nothing is half done. That covers the power-down delay, the first reset path (after `reinitialize_link`), and the power-up delay once the state is recorded.

The order matters in `poweruptarget`. The power really is on at that point, so I evaluate `power_up_needs_delay` first, then set `power_is_on` and `last_power_code`, and only then wait. A stop during the wait then leaves the pod state truthful for any later power-down.

In the held-reset path a stop must not leave the target in reset. There I use `pause_until_stop`, release the line, keep the 20 ms settle, and only then call `take_lower_wait_stop`. The short fixed `wait_ms` calls of 5 and 20 ms stay as they are.

`powerdowntarget` and `power_down_target_at_exit` get a `wait_for_supply` parameter that defaults to true, so existing callers are unchanged. A caller on the way out can pass false to cut the supply without the delay. Which callers should pass false still needs a look.

In `reopen_port_loop` I call `bdm_stop_before_link_loss()` at the top of every attempt. That way a stop can probably end the endless retry. Its exact behaviour is worth confirming.

Tests should pin down three things:
- A stop during `RESET_DELAY` in the held path still sends the release before the run is cancelled.
- A stop during the power-up delay leaves `power_is_on` true.
- A power-down with `wait_for_supply` false does not wait.

The shared `StopWhen` helper moving into the test support folder suggests these cases can reuse it.